The three programs, the command tool, the gateway simulator and the virtual Modbus slave, each decide their text language in their own way. The slave only honours `--lang en` given as two separate words, and it ignores `--lang=en`. The simulator follows `LANG`, while the CLI always falls back to Chinese. Help output and parse errors stay in CLI11's built-in English. All three should pick the language the same way, and their help and error messages should come out in that language.

Today the slave's main sets Chinese and then scans argv for the exact pair "--lang" "en". It misses the `--lang=en` form and has no way to switch back to zh. It then hands parsing to CLI11_PARSE, which prints CLI11's own English error and help text no matter what language is set. The simulator has a PresetLanguage that reads `LANG` and both forms of the option. The CLI has a different PresetLanguage that stops at "--" and defaults to Chinese. It also sets the language a second time in parse_complete_callback. The language has to be known before the option help strings are built, so there has to be a pre-scan. The problem is that it has three different behaviours.

I'll move that pre-scan into a shared cli::ProgramLanguage(argc, argv) and call it from all three mains. I'll add LocaliseHelp for CLI11's formatter strings, and ExitAfterParseError so the slave and the simulator catch CLI::ParseError themselves and no longer use the macro. In the CLI, `lang` loses its "zh" default and the callback stops resetting the language, and errors go through ParseErrorText. I still need to settle which of the current rules ProgramLanguage keeps, namely the `LANG` fallback and the "--" stop. Tests should check both option forms, the "--" cut-off, the default when no option is given, and that a parse error prints localised text and exits with the right status.